The header declaring the view's burst-timing members has trailing comments that are not aligned the way the project's formatter wants, and nearby test code has lines that are too long or wrapped oddly. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In CQnRView, the five timing members, stopTime, processCount, drawInterval, startDelay and burstStep, each carry a trailing comment. Those comments sit one column further right than the formatter puts them, probably because the comment column was set by hand and the formatter never ran over this block. The fix is only whitespace. Each comment moves left by one space, and the declarations, default values and comment text stay exactly as they are. I will not reword the comments or reorder the members. Doing that would mix a real edit into a formatting pass and make both harder to review.

The same formatting pass has to reach the panes test file. There, overlong newRow calls get broken after the row name, an overlong addColumn call gets broken before its column name, and the trailing comments on the QCOMPARE lines get realigned. Nothing changes in behaviour, so no new test is needed. The only check is that the existing tests still build and pass, and that running the formatter again changes nothing.